Servers that announce themselves on the local network, through WS-Discovery or DNS-SD for example, never appear when browsing SMB. If their names do not resolve through the usual means, they cannot be opened at all. I want them listed in Network Neighborhood when they belong to our workgroup or to none. Under All Network they should appear grouped by the workgroup they announce. They should be reachable at the address they announced from, with logins still tied to the server's name. Discovery is slow, so it should run only when a name fails to resolve, not on every call.

At present every request in SmbNetwork::Call is built from the path's URL as it stands. The helper library resolves the host name, and the credential store looks up a login for ServerOfPath(path). The browse lists come only from what the library's workgroup browsing returns. A server that advertises itself over WS-Discovery or DNS-SD but has no resolvable name, as many current NAS boxes and Windows machines without NetBIOS do, is missing from those lists. Opening it fails, probably with EINVAL, ENXIO or a connection error, depending on the library's resolve order.

I plan to plug a ServerDirectory into SmbNetwork through a SetServerDirectory call. The directory gathers results from several discovery sources and answers AddressOf(server, allowDiscover). In Call, a numeric host or the absence of a directory keeps the old path. An already discovered name is rewritten to its address with WithHost, which brackets IPv6 addresses. An unknown name is tried as it is first. Only on one of the name-resolution or connection errors is discovery allowed to run, and then the call is retried once at the address found.

The login is still taken from the server's name, not from the address, so stored credentials keep working. I prefer this to resolving eagerly on every call or replacing the library's resolver. Names that resolve cost nothing extra, and discovery runs once per session unless Refresh is called. The catch is that the browse enumeration must also pull in discovered servers. DiscoveredIn(workgroup) will give entries for one workgroup, ignoring case. Network Neighborhood adds those of our own workgroup plus those that announce none. All Network must list every announced workgroup. FindInBrowseLists has to find discovered servers so that GetResourceInformation and GetResourceParent work for them.

There are edge cases. Two sources can report the same name with different case and different addresses; here the WS-Discovery source, listed first, says "announced" at 127.0.0.1 and DNS-SD says "ANNOUNCED" at 127.0.0.9. The directory probably needs a clear precedence, and in the test the first source is the one that has to win, because only 127.0.0.1 serves the share. Lookups ignore case, and a name announced by nobody must still fail with the original error. Several threads may race into discovery, so the directory must serialise it.

The test builds a directory with two sources and counts runs of the first with an atomic. It points "//ANNOUNCED/" at the local test server, so ShareEnum lists "public" and ReadFolder on "//announced/public/" finds readme.txt. It checks that a name announced nowhere still fails. Network Neighborhood must contain "//announced" but not "//Elsewhere-Host", since FARGROUP is not our workgroup. The top of All Network must show both FARGROUP and WORKGROUP, and FARGROUP must hold exactly "//Elsewhere-Host".

GetResourceInformation on the upper-cased "//ELSEWHERE-HOST" must succeed, and its parent must be FARGROUP. Across all of that, discovery must have run exactly once. After Refresh, one more browse must trigger a second run, which pins both the lazy, once-per-session behaviour and the refresh.